The main window plays no background music. The mode pages (text, price, timer) need a way to start, pause, duck and restore music while they speak. Music should also start at launch when the settings ask for it, so shows have a soundtrack under the announcements.

Today the main window class owns only the UI and the Speake worker. SimplePlay, PriceMode and TimerMode reach it for speech and play control, but nothing exists for music. I want the window to own the music objects for its whole lifetime, parented to it: a QTimer polled every 500 ms per the comment, a MusicPlayer, and a MusicController that picks the track, sets the volume and holds the track index. The header only forward-declares MusicController, MusicPlayer and QTimer, so includes stay in the .cpp. The constructor calls startUp() to choose the first track and play it when the start setting says so.

The new public slots CheckMusicStatus, PlayMusic, PauseMusic, MusicSmaller and MusicNormal forward straight to the controller. This keeps track choice and ducking logic in one place rather than spread across the window. Each mode page needs matching signals wired to the PlayMusic, PauseMusic, MusicSmaller and MusicNormal slots. A test should check that each signal reaches the controller and that the poll timer drives CheckMusicStatus.